The usage text still talks in Windows terms. The -spusti help says it starts without a "window" and mentions the "Štart" menu, and write-error messages say Windows refused the write. The program now runs on Linux-like systems, so the wording should be platform-neutral. The -workdir flag should also show in usage with a clear description.

Today the -spusti help reads "spustí program na pozadí bez okna a skončí (inštalátor, ponuka Štart)". That is Windows vocabulary. On a system with terminals and an application menu it misleads the user. The same is true of the write-error text in the paths module, which blames Windows for refusing the write. I am rewording the flag so it says it runs without a terminal and mentions the applications menu. The sibling error text moves to "system" and points at an admin folder like /opt. I am adjusting wording only, not adding per-platform branches, because one neutral text is simpler and fits the Slovak strings that are already there.

The -workdir flag is already registered, since the test orders -config before -workdir. Its description is not pinned yet, though. I am fixing it as "pracovný priečinok (nastavuje ho automatické spúšťanie)" so users know autostart sets it. The usage test should check the exact lines for both flags, including the tab indentation. It should keep the ordering check.